The long-names page test and the dark-mode screens test need to see an upload in its "Uploading" state so they can check the progress header and the pause/stop path. With only three small photos and a short put delay, the upload can end before the page is checked, which makes the tests flaky. The folder needs enough work that a slowed upload is reliably caught while still running.

Right now the long folder holds three small photos, and the long-names test hard-codes its expected line as three photos of 41'001 + 42'002 + 43'003 bytes. Each put is delayed by 1500 ms. If the engine sends all three photos at once, the whole upload takes about one delay and can finish before the test waits for "Uploading" and reads the header. I plan to make the folder hold more photos than the engine sends at once, probably nine, so that some puts have to wait for a second round. I will also raise the delay to 3000 ms. I put the count and total bytes into shared constants next to the `long_folder` declaration, kLongFolderPhotos and kLongFolderBytes. Then `photos_line` in this test uses them instead of a hand-written sum that would break the moment the file list changes.

The generator names files LONG_000i.JPG at 40'000 + i·1'001 bytes. The total is therefore 9·40'000 + 45·1'001, and that constant must match the loop. The dark-mode test gets the same longer delay. Its screenshot is probably steadier once the upload is paused, so I take it after Pause. The test should keep checking the progress header text and the start button title, and should choose the folder against the new photo line.